Unpacking a plugin package trusts the listing made before extraction more than it should. Some archives make unzip write something other than what the listing showed. One path may be both a file and a folder, and unzip only warns. A record may misstate a size. Two entries may share the same data. Encrypted entries make unzip ask for a password on the terminal. Each of these archives should be refused with the usual structure error and leave nothing in the cache. Encrypted ones should be refused before unzip starts, so none of its output reaches the log.

The extraction lists the archive once before anything is unpacked and refuses names that could land outside the unpacking folder. The entries come from the archive's own record when it is plain; otherwise they come from unzip's listing, and a stored link is enough to force that. With many entries the work is split into two unzip runs side by side. The production side now carries whether the record was plain, probably because of that split. What unzip then writes is largely taken on faith. The listing can say one thing and the data another, and nothing compares the result against it.

This test file needs cases that pin each gap down through extractPluginPackage, expecting structureText and an empty cache. For the file-and-folder clash I want both orders, with the first entry as a file or as a folder, and in a small and a many-entry archive so both the single run and the split runs are covered. I also want a case-folded variant, "App/Index.html/x.js" against "app/index.html". The old path folding handled names a case-insensitive file system takes for one, and that behaviour must hold.

Encrypted entries are different. unzip would prompt on the terminal, so the refusal has to come from vetting and not from unzip's failure. The test therefore also requires m_log to stay empty. I give ArchiveSpec a password and let zipFolder pass it to zip with -P. Any empty default leaves every existing row unchanged. I cover both sources of the listing: a plain record, and one with a link so unzip lists it.

For records that lie, writing archives byte by byte here would duplicate what the record tests already do. Instead I zip normally and damage the bytes afterwards with shared ZipRecords helpers. misstateSize changes the size stated for app/index.html, and shareData points one entry at another's data. The download tests use the same helpers, so both layers see identical damage. patchArchive reads the whole file, applies the edit and writes it back from offset zero. That only works if the helpers keep the length, which they probably do, since they rewrite fields and offsets in place. I should confirm that rather than assume it.

The shared-data case is the subtle one. If both entries land in the same run, that run alone notices the overlap, and the test would pass without proving the cross-run check. So I ask ZipListing to split the plain entries the way extraction does. From the firstPatterns I pick an app/assets folder on the other side from folder 0, and share f0.js's data with that folder's file. The data column puts many files across six folders, which gives the split room, and I verify that such an entry exists so the row cannot pass vacuously.

The size-mismatch case runs small, many-file and unzip-listed, so the comparison against the listing is exercised whichever way the entries were obtained. Each row checks only the error text and that entriesOf(cache()) is empty. The exact wording of unzip's warnings is not something to pin.